When a gift exchange's answer is lost after it has landed, the window should report the outcome as unknown and keep the exchange locked exactly as it was sent. Confirming again should settle it, not post it twice. A busy (503) reply to that retry should leave it unknown. Today this path is not fully pinned down.

The existing test already drops the answer to a gift exchange and checks that the window stays open and the points read "0". It then confirms once and expects "礼品兑换成功". It does not check what the operator is told in between. It does not check that the grid of chosen gifts is locked. It also never shows what happens when the resend itself meets a busy server. Other windows now post through a shared posting helper that locks the carried inputs and resends the open attempt. So the gift exchange should behave the same way: an unknown-outcome message, inputs frozen, and a busy reply that changes nothing.

I extend the test in three steps. After the lost answer, I assert that the last text starts with "礼品兑换结果未知：" and that StringGrid1 is disabled. Next, I have the relay answer busy once, press SpeedButton1, and expect refusedBusy to be 1 with the message still unknown. A further press should then succeed once, with the points deducted only a single time.